Route ids are read as 32-bit ints, so a page for an id above int range cannot be opened, and links built from QML may name the wrong item. Ids should be held at full width and read exactly. An id too large to read exactly should be refused, never rounded onto another item's id.

Today parseDecimalInt returns std::optional<int>. It checks the text against a sign-and-digits pattern and then calls toInt. Any id past int range therefore fails, and an Int route value turns that location unknown. The RouteValueKind comments call these values "integers" when they are really ids. I'll widen the result to qint64 with toLongLong. The value still ends up as a page property, which is a JS number, so qint64 range alone is not enough. A magnitude above 2^53 would be rounded silently onto a neighbouring id. Past that bound I refuse the value, checking both signs against largestExactId from the shared Ids header.

The callers have to follow. RouteNames builders take qint64. The QML entry points (RouteNamesQml, unbindMember, the notice open, the cart setters) take double and convert with the exact-id helpers. Where a caller keeps int, the returned qint64 narrows back down, so every consumer still needs a look. Tests should pin down the following. Text of exactly 2^53 parses. 2^53+1 is refused, and so is its negative. A value past int range now parses. Signs and stray characters behave as before.